The benchmark file repeats the same timed search loop in four benchmarks: FullEngine, MinSkipFiveWords, GrowthIsrael and ThreadsIsrael. Each copy runs the engine once per iteration, stops with an error when the engine refuses the search, and sums the seconds it needs. The copies have already drifted apart, since some sum only the scan time and some only the whole time. The per-iteration search and its failure handling should live in one place, so that every benchmark runs, fails and times its search the same way. The counters each benchmark reports must not change.

Today each of the four benchmarks writes its own loop over the benchmark state. Each call to runner.Search takes the words, a corpus range and the min-skip flag, and the result goes into last. If last.code is negative, the loop calls SkipWithError("the engine refused the search") and returns from the benchmark. Otherwise it adds up timing fields. FullEngine sums both seconds and scanSeconds. MinSkipFiveWords and GrowthIsrael sum only scanSeconds. ThreadsIsrael sums only seconds. The only real differences between the copies are the range, the flag, and which of the two sums each one keeps.

Because the loop is copied four times, any fix to the failure path or to timing has to be made four times, and the copies already disagree. I want a single free function that takes the state, the runner, the words, the range, the min-skip flag, and references for last, seconds and scanSeconds. It runs the loop, always sums both timings, and returns false after marking the benchmark failed when the engine refuses the search. Each caller then becomes a setup step, one call that returns early on false, and its own counter reporting.

I considered making the helper return an aggregate, or having it sum only what a caller asks for. Out-parameters match how the callers already hold last and the sums as locals, so the code after the loop stays untouched. Summing both timings always costs nothing, so the cost is that MinSkipFiveWords, GrowthIsrael and ThreadsIsrael each declare one local they don't read. That is cheaper than adding flags. The runner setup differs per benchmark: SetPrescanDepth(3) in one, SetThreadCount in another. It stays in the callers, because the helper takes the runner already set up, by reference.

Several edge cases need care. The early return has to survive the move. When the helper returns false, the caller must return before it touches state.iterations() or writes counters, just as the old in-loop return did. If the helper only broke out of the loop, a failed run would go on to report counters taken from a refused outcome. The ranges must also carry over exactly: tanach for FullEngine and ThreadsIsrael, torah for MinSkipFiveWords, and the passed-in range for GrowthIsrael. The flags must stay as they were, true only for MinSkipFiveWords. The sums must still start at zero in each caller, because the helper adds to them rather than assigning.

Nothing outside this file should need to change. The helper only uses EngineRunner and EngineOutcome the way the loops already do. It is probably worth a short comment above it saying that it sums the seconds of the whole search and of its scan, and returns false after marking the benchmark failed when the engine refuses.

There is little to unit-test in a benchmark, but running the suite should pin down that each benchmark reports the same counters as before. That means occurrences, code, scanned_pct, letters, combinations and results, plus the threadMs entry in ThreadsIsrael computed from seconds. A forced refusal should still show the skip message and leave no counters behind.